A run that finds a product held by a terminal waits for it, giving up each wait after a second and trying again. If that terminal then tries to change a row the run has already changed for the same product, each side waits for the other. Because the run keeps abandoning its waits, the engine may never report the deadlock, so both can wait indefinitely. The run should give way instead: undo that product and report a deadlock, or finish cleanly. Either way, the product's data must stay consistent.

Today the run holds uncommitted deletes of the product's MOV_PROD rows while it waits in one-second steps for the product row the terminal has locked. A terminal that then updates those MOV_PROD rows blocks on the run. The engine's deadlock detection probably never triggers, because the run's wait is dropped and started again every second. The result is two sessions that each wait on the other with no end. The fix, which probably lives in the run's wait loop rather than in this test, is for the run to back off, roll back the product's work and report an error beginning with "deadlock". That lets the terminal's change go through. A plain longer timeout would only delay the hang.

The test has to recreate that exact interleaving. The other session locks product 20 at branch 1 first. The surroundings' waiting hook, on its first call, starts the terminal's MOV_PROD update on a separate thread with std::async. This way the terminal blocks on the run's pending deletes rather than on the test thread. On later calls, once that future is ready, the hook rolls back the other session once, so a run that retries the product afterwards waits only on the commit. The released flag keeps this rollback from running twice. If the hook is never called, the test fails, since it proves nothing.

Two outcomes are acceptable. With "(no error)", the totals must agree according to support::disagreementsWithTotals. With an error starting with "deadlock", support::expectStoppedAt with kHeld must report more than ten. The test prints the outcome to std::cout so it is clear which path ran, and that needs iostream alongside future. The terminal's future is joined before the final rollback.